The program's drum-and-pen icon can only be produced as a pixmap, which needs a display connection. Tools, tests or headless builds that want the icon, for example to export it to a file, cannot get it. The icon should be renderable at a given size without a display, while the window icons stay as they are.

Right now DrawIcon paints the drum, and the grid for result windows, into a QPixmap filled transparent. LoadIcon calls it at sizes 16 and 32 and adds the pixmaps to a QIcon. A QPixmap is a display-side resource, so nothing can render the icon unless a GUI application with a screen is up. I'd rather not add a second drawing path. I'll switch DrawIcon to paint into a QImage in Format_ARGB32_Premultiplied, which QPainter handles well and which keeps the transparent fill. LoadIcon then wraps each image with QPixmap::fromImage, so the window icons come out the same. A new RenderIcon(id, size) returns the raw image for callers that have no display.

The declaration of RenderIcon probably has to go into the matching header, and whatever wants it, such as an icon export, must be wired up separately. A test should render both the program icon and IDI_RESULT at a few sizes under an offscreen or headless setup. It should check that the image has the requested dimensions and an alpha channel, that the corners stay transparent, and that the result-window variant differs from the plain icon.